The main menu's scrolling background is costly. Each frame it draws the picture to the screen and then copies the picture into itself to move it up a row, so every frame pays for two full-screen copies and the loaded picture is rewritten. That matters on slower renderers. I want the background to scroll with less work per frame, and without changing the picture as loaded. The frames on screen must stay exactly as they are today, through the whole cycle and after the menu pictures are reloaded.

Today `ScrollMenuBackground` displays `obj::menuBackground` at the origin. It then switches drawing into the sprite itself: it copies the top row to the bottom row, copies rows 1 through height−1 up one row, and switches back to the screen. Because of that order, the first scroll loses the original bottom row. After that the last row is always a copy of the row above it. So the visible rows cycle with period height−1, and the first frame shows the picture as loaded. I have to reproduce exactly that sequence, quirk included. The test will compare the new frames against the old ones pixel for pixel.

Instead of copying into the picture, I keep the picture untouched and store the scroll position in `MenuState` as `backgroundRow`. It is −1 while nothing has scrolled yet. On that first frame I draw the whole picture and set the row to 1 mod the cycle. After that, each frame draws three clipped pieces. The first is rows row..cycle−1 at the top, and the second is rows 0..row−1 below them. The third is a single row repeating the one just above it, placed at y = cycle. Then I reset the clip and advance the row. Pieces with no rows are skipped. If the picture is one row high or less, the cycle is below 1, so I just display it. `ReloadMenuPictures` reloads the picture as loaded, so it also has to set the row back to −1. Otherwise the next frame would not match what the old code showed after a reload.

The old test read rows of the sprite itself, and that no longer shows anything because the sprite stays fixed. It needs to read screen pixels each frame instead. It should compare them with a simulation of the old copy scroll done on a copy of the loaded pixels. It should cover the first frames, the ends of the cycle, a second time round, and a reload.